The blit flag constants in the display header restate bit values that the frame copy already defines: the format mask and the whole-picture redraw bit. The copy and the display must agree on these bits, so each should be defined in one place.

Today BlitFormatMask is the literal 0x0000000F and BlitRedrawAll is 0x80000000. The player passes a blit buffer's flags, combined with p.forceFullCopy, straight to MovieCopyToBuffer as its copy flags. That only works while these literals happen to match the copy's own format mask and whole-picture bit. Nothing ties them together, so if one side changes, the other breaks without any warning. I want the blit constants to take their values from the copy's names. That means including the pixels header here and setting BlitFormatMask to CopyFormatMask and BlitRedrawAll to CopyWholePicture. The comment should say why these two are shared.

BlitDirect and BlitStretched stay as literals, because they are display-only bits. The presenting code also clears a bare 0x80000000u from forceFullCopy, and that should clear CopyWholePicture instead. Likewise the settings' /D bit should be named through BlitChangeMode rather than written as 0x800000. A test, probably a static_assert, should pin down that the two blit constants equal the copy constants. I also need to check that the display's other flags do not overlap the copy's scale bits.